When text sits where a number belongs and the load-combination counts run past the 20-entry tables, the dialogue quits at once with the count's error. That skips the confirmation question and the usual order of checks, so an earlier error, such as too many beams, is hidden. Such input should behave like any other: ask every promised prompt, let the confirmation word decide, then run the checks in order.

Right now `ask_combinations` watches the return of `console::scan_int` and `read_length`. When a prompt past a table converts nothing, it calls `console::fail` on the spot. A count prompt that reads nothing fails with `too_many_combinations`. A distance prompt fails with `too_many_loads` inside a stored combination, or with `too_many_combinations` beyond one. That shortcut jumps over the confirmation and the checks that run after the dialogue. A pending word like "x" ought to repeat the section, and the beams limit check ought to report first when it also fails.

The fix is to stop treating a failed read as fatal. I ignore both return values and keep reading into the table slot or the dropped variables as before. I also trim the comment that describes the early exit. The prompts then run out silently, the confirmation takes the leftover text as its word, and the ordinary checks decide. The old test expecting the early exit has to be replaced. The new test should cover 21 combinations with "x", which repeats the section and reaches the report. It should cover 21 combinations with "yes", which gives the combinations message, and one combination of 21 loads with "yes", which gives the loads message. It should cover 19 beams together with 21 combinations, which keeps the beams message. Each case runs in both the English and metric programs.